Two things in the main window need fixing. The status-line clock panels are sized for a fixed 24-hour sample, so in 12-hour locales like English or Korean the day-period mark (AM/PM) gets cut off. The clock panels should fit every time of day in the user's locale. Also, the project folder and program pickers open in the program's own directory, and the open and save project dialogs start nowhere in particular. They should start where the user works: the open project's folder, else the last folder picked, else the latest recent project's folder, else home. The tool-folder picker should still start beside the program.

At present FormCreate sizes both clock panels by measuring the fixed string "-88:88:88--". LongTimeString formats with QLocale::system()'s long time format, minus the time zone. That sample has no day-period text, so an en_US "1:58:58 PM" or a ko_KR format with the period first is wider than the panel. Because the function reads the system locale directly, I can't check other locales either. So I'll give LongTimeString a locale parameter that defaults to the system locale, which keeps existing callers unchanged. The panel width will come from measuring the real formatted output for every hour of the day at 58:58, plus a small "---" margin. A cleverer guess like "88" plus "PM" would miss that period words differ per locale and per half-day, and that 12-hour hours range over one and two digits.

The test should cover ru_RU, en_US and ko_KR. For each, every hour at 59:59 must measure strictly less than the computed width. For en_US, 13:15:07 must start with "1:15:07", which shows that removing the 't' keeps the 12-hour form intact.

For the dialogs, sDirectoryEdit1 and sFilenameEdit1 currently get AppDir once at creation. A fixed folder can't follow the project, so I'll give them a callback that works out the folder each time the dialog opens. The callback checks the open project's folder, then the remembered last choice, then the first recent project's folder. It takes the first one that is an absolute path and an existing directory, and otherwise falls back to home. sDirectoryEdit2 keeps AppDir, since tools live beside the program.

The chosen path has to be remembered after each picker's afterDialog signal and after the open and save dialogs. A chosen folder is kept as-is with a trailing delimiter; a chosen file contributes its parent folder. An empty result means the user cancelled and changes nothing. When the save dialog is given a bare project name, it should get the start folder prepended.